Opening or saving an analysis, and publishing a workbook, switch Excel to manual calculation and then back to automatic. Switching back recalculates every volatile cell, so every data function queries again, which is slow. Commands that write no cells should leave calculation alone.

Today BusyState always sets calculation to Manual in its constructor. Its destructor restores screen updating and the status bar, then sets calculation back to what it found. When that was automatic, Excel recalculates every volatile cell, and each data function queries its source again. That is pointless for commands that only open, save or copy workbooks. In this file that means openListed and SaveAnalysis. For publishing it is wrong as well: a re-query can replace the values the workbook shows.

I will make the choice explicit in the constructor, an explicit bool that says whether calculation goes manual. A default would let new callers slip into the expensive path without deciding. openListed and SaveAnalysis pass false, and so does PublishWorkbook. The text converter and the row runner write cells, so they pass true. The destructor skips setCalculation when the mode already matches what it found. Without that check, restoring an unchanged mode could still trigger a recalculation. A test should check that a publication shows the values the workbook held, with no fresh query: change an amount first, then expect the old A1 value in Zestawienie.xlsx.